Code working with a pair set needs its pairs grouped by their first element, with the set's own order kept inside each group. Today callers must copy the keys and run a general comparison sort themselves, which is slow for large tables. The set should provide this ordering cheaply and predictably.

The set already exposes its keys in its own order through keys(), and PairSet::from_of pulls the first handle out of a key. Handles are small integers from the identity table, so I sort by first handle with an LSD radix sort rather than a comparison sort. It runs in linear time, and each counting pass is stable, so ties keep the set's order. The number of passes depends on how large the handles get. When every key has the same first handle, no pass should be needed and the keys come back unchanged, so that short path has to stay correct.

The test should compare the result exactly against std::stable_sort by from_of on a copy of keys(). That pins down both the grouping and the order inside each group. The pass count depends on the largest handle, so I use tables of 1, 2, 900 and 5000 ids, meant to need no pass, one pass and two passes; the exact cut-offs still need checking against the digit width I choose. I fill each table with random pairs of "n"-prefixed names from a seeded mt19937_64, three inserts per id, so the test is repeatable and produces many duplicate first handles. With a single id, the set collapses to one pair, which covers the trivial case.